The shell script that starts the program in a sandbox (HOME, XDG paths, OV_DATOS, OV_DESTINO, OV_SKILLS, the test web pages, output captured to a file) is written out by hand in more than one test file. The copies already differ. The machine harness should use the one shared way of building that script, so every test runs the program in the same environment.

Today `Maquina::guion` builds `correr.sh` itself. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, OV_DATOS, OV_DESTINO, OV_SKILLS and OV_PRUEBA_WEB under the temp dir, then execs the given command and appends its stdout and stderr to `salida.txt`. It also marks the script 0755 and creates `apps` and `skills`. The panel test in another file does nearly the same thing but without OV_SKILLS and without redirecting output, so the two already disagree. A shared `guionDelPrograma` in `ventana/sesion.h` should hold that setup. I'll include that header and have `guion` return `guionDelPrograma(t, "correr.sh", "", orden)`, keeping only the `skills` directory it needs locally.

Before I drop the local code, I need to check a few things in the helper. It must write the same variables, OV_SKILLS included. It must send output to `salida.txt`, set the exec bit and create `apps`, because the install tests remove that folder between runs. Otherwise those parts have to stay here. I also need to see what the empty third argument means. The install tests now pass `env -u …` prefixes as the environment, so the command has to reach exec unchanged. The existing install and proxy tests, which read `salida.txt` and `apps/`, will show whether anything differs.